On the name list page, Clear Call Buttons wipes every user code's call button at once and asks nothing first, so one stray click loses the whole button layout. It should first say how many user codes are about to lose their button and ask whether to continue, with No as the default so that Enter keeps everything. Room numbers and names stay as they are either way. When no user code has a button, it should ask nothing.

Today the Btn_ClearNameList handler resets the button index and position of all 32 user codes straight away. It keeps room numbers, names and the current record, and the existing test checks that the prompter history stays empty. That is the problem: a destructive action with no confirmation. I'll have the handler count the user codes that currently have a button. If the count is zero, it returns without a prompt. Otherwise it asks a Yes/No question of the form "The call buttons of N user codes will be removed. Continue?" with No as the default, and clears only on Yes. I'm counting codes that have a button rather than always saying 32, so the number tells the user what is really at stake. Defaulting to No matches the other replace-style questions that are being added to name list import, card restore and the file page.

The test should set up the panels with auto-positioning, which gives 16 buttons, and edit a room number. The first click is unplanned, so the prompter gives Enter's answer, No. That click must produce exactly that one question, offer No as the default, and leave BtnIndex(1) unchanged. After a planned Yes, every code should have index and position -1, room "101" should remain, and RecNo should still be 1. A third click, with nothing left to clear, must show no prompt at all.